When a collection run loses a page for good, the only sign is the status box. That box is narrow, so the message gets cut off. Nothing records which city, keyword and page failed or why, so users cannot tell what to redo.

Each page should keep a run log of failed requests that opens in a "运行日志" window. The status box should show its full text on hover, and the status bar should show how many entries there are.

成功采集 should count the rows in the list, not just the current run's. A start that is refused for missing input should leave the progress boxes as they are.

Today the collect page tests expect two things. A refused start (empty cities, keywords or key) leaves every progress box at "0". After a second run, 成功采集 shows only that run's five places, even though the list holds seventeen. Both follow from how progress is reset and counted. The reset runs whenever a start is attempted. The success count is per run, not tied to the list. Neither matches what the box claims to show, which is how many places are collected. So I want 成功采集 to follow the list's row count. Then a list with one existing row reads "1" before anyone has started a run.

The reset ordering needs care. If I clear the progress boxes at the top of start and the job then refuses, the user loses the previous figures for nothing. So CollectPage::start should first ask CollectionJob::missingInput. Only when that passes should it call feed().resetProgress() and then start the job. The reset must be queued before anything the new run posts, or a fast first update would be wiped out. The empty-inputs test should then snapshot the boxes after the row is added and compare them, unchanged, after each refused case.

For failures, each page gets its own ResultModel as a run log, fed through PageFeed. Its columns after the first are city, keyword, page and message. I read from column 1 on because I am not pinning down what column 0 holds. The window opens from a double click on the status box, using an event filter on the four status boxes in MainWindow. It also opens from a link in the status bar, reading "运行日志(N)". I'd rather have one window per page that is created once and then raised than a new dialog on every click. That is why openRunLog keeps a QPointer per slot, and the collect page's window is 运行日志_0. The old fixed two-label status bar gives way to a small StatusLine that can refresh the count.

Edge cases. The status text "----采集完成，1个请求失败----" is longer than the box. The box should carry the full text as its tooltip and show its text from the start, with the cursor at 0. Short texts like the page box should get no tooltip. The log must empty when 按钮_清空 empties the list, so stale failures don't outlive their rows. A later run must reset 当前城市, 当前关键词 and 页码 to "0" while 成功采集 still equals the list's rows. An Amap run with a city that has no Amap code asks nothing and ends at once, which makes it a quick way to check this.

Elsewhere, MainWindow gains runLog and openRunLog, and every page wires its log and status-box filter. The coordinate pages also get told which kind they are, so the feed can word things per page. While I'm there, a start pressed during a running coordinate job should show a notice rather than restart and discard work.

The new test fails page 2 of a keyword with enough results to need paging, using an HTTP 500 fault. It checks the status text, tooltip and cursor, and that a double click shows the "运行日志" window. It checks that the single log entry reads 合肥, the keyword, "2", "服务器返回错误(HTTP 500)". It checks that the link text holds the count and that activating "log" reopens the same window. Finally it checks the progress reset on the next run and that the log is empty after clearing.